The tip-file reader takes noticeably longer to show its first tip on a large file than on a small one. After opening a file or jumping to an offset, the quick start only needs a line or two, yet the reader fetches and prepares far more data than that before returning anything. Small files also get a full-size working buffer they never fill. Startup and seek cost should depend on how little is actually needed, not on file size. Bulk reading through the rest of the file should stay as fast as it is now.

Today `open` resizes a `std::vector<char>` to `kBufferSize` (1 << 20) for every file, whatever its length. `fill` then asks the stream for the whole free tail of that buffer at once. So the first `scanLine` after `open` or `seek` costs a read of up to a megabyte, even when the caller wants one short line. On top of that, `resize` zero-fills the megabyte before a single byte is read. A small file pays for the allocation, and a huge file pays for a full buffer read on every seek. That is why a big file starts slower than a small one.

I want the first read after `open` and after `seek` to be small: 16 KiB, held in `kFirstRead`. Each later `fill` then asks for four times as much, up to the buffer's capacity. A sequential scan reaches full-size reads after a few refills, while a quick start stops after the first one. I prefer this to simply shrinking `kBufferSize`, because a smaller buffer would make every long scan do many more small reads. The growing size lives in `readSize_`, and I reset it in both `open` and `seek`.

I also size the buffer to `min(kBufferSize, length_ + 1)` and keep it in a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, so nothing is zero-filled and the vector's zeroing cost goes away. The extra byte lets a whole small file arrive in one read with a short count, so `eof_` is set right away. When `file_size` fails, `length_` is 0 and capacity becomes 1, which I need to keep in mind. Because a vector no longer tracks the size, I store it in `capacity_`. `close` resets the pointer and zeroes `capacity_`, and every `buffer_.data()` becomes `buffer_.get()`. The header needs the new members, the new buffer type and probably `<memory>`.

Edge cases worth checking: the BOM check needs only three bytes, so the small first read does not affect it. Lines longer than 16 KiB have to join correctly across reads of growing size. If `capacity_ - end_` is ever zero, the read returns nothing and `eof_` gets set. That was already true of the old full-buffer read, but I still need to confirm how `scanLine` and `spill_` handle a full buffer. Tests should cover: an empty file, a file shorter than 16 KiB read in one go, a seek into a large file followed by reading one line, a line crossing the first read boundary, and a full sequential read that matches the file's contents.